Several test files check whether a spawned process is still running, and each does it with its own private copy of the same /proc-reading code. The copies already differ. One host-program test counts only a missing entry or a zombie as gone, while the others also treat state X as ended. The engine, front-end and launcher liveness checks should share one definition of "alive, meaning it exists and has not ended, a zombie counts as ended". That keeps the checks consistent, and a later fix to the rule then lands everywhere at once.

Today the KestroDl tests define an anonymous-namespace isAlive(qint64 pid). It opens /proc/<pid>/stat and returns false if the file can't be opened. Otherwise it reads the single state character after the last ')', which skips over a command name that may contain parentheses, and reports alive unless the state is Z or X. The metadata probe tests carry an identical copy. The host program test inlines its own wait condition, which returns true when stat is missing or the state is exactly Z, so it never looks at X. Three spellings of one idea make it easy for them to drift further.

I'll move the function into the TestEnvironment helpers, next to waitFor, with a declaration in the header and a one-line comment stating the meaning. The body keeps the same logic. Building the path with QStringLiteral and arg instead of concatenation doesn't change the result. I prefer the shared helper to a header-only inline in each test or a local lambda. TestEnvironment is already included everywhere these checks run, and waitFor already lives there, so callers compose naturally as waitFor of !TestEnvironment::isAlive(pid).

In this file every call site changes: the EXPECT_FALSE after endless analysis output, and the three waitFor lambdas in the stop-signal, killed-front-end and second-interrupt tests. The local definition goes away. If I kept it, the unqualified call would be ambiguous or would shadow the shared one, which defeats the point. The metadata probe file drops its copy in the same way. The host program test switches to !isAlive(launcherPid) and keeps its 60000 ms timeout. That one does change behaviour slightly, since a process in state X now also counts as ended there. It's consistent with the others and only loosens the check.

Edge cases the helper must keep: a reused pid can't be told apart, which is the same as before. Zombies must count as not alive, because the tests kill children that may not yet be reaped. An unreadable stat file means gone. No new test is needed for the helper itself. The existing liveness assertions exercise it, and they should pass unchanged.